The note-prediction model restates the sequencer's channel rules and the drivers' chip-state rules by hand, so it can quietly disagree with the real converter. It should take those rules (routing, velocity to volume, carriers and level scaling, attenuation) from the sequencer and drivers directly, so predictions follow the actual behaviour.

The header comment says the model is an independent restatement of the sequencer's channel rules and the chip state that decides whether a note is heard. It says the model shares no code with the sequencer or the drivers, and that the check's tests compare its counts with notes decoded from the converter's real output. That independence means two copies of the routing, velocity-to-volume mapping, carrier selection and level scaling, and attenuation logic, and the copies can drift. I am reusing the sequencer's and drivers' rule functions for those parts. Only the stepping through the frame-stamped song in the converter's event order stays the model's own.

The comment has to say this, or the next reader will think the model is still fully independent. The code side probably needs the rule helpers exposed from the sequencer and drivers where they are private, and the model's duplicates removed. The tests should still compare predicted counts with decoded output, since the stepping remains separate. A test should also cover edge cases the shared rules now govern, such as velocities that reduce to silent volume.